When a regression run (Runallxp) trains its candidate model kinds, there is no running record of the progress: which kinds take part, how each one goes, and which one finally wins. The classifier path is gaining such a record. The regression path should report in the same way. It should start a record for the run's key and models folder with the planned number of model runs, pass it to the training of each kind, note the kind that is finally picked, and close the record once publishing finishes.

Today Runallxp takes the per-key lock, logs "Runallxp", stores TotalRuns, and builds the training input. It then calls TrainKinds(input, topic, send_log) and picks a winner with ChooseModel. After that it stores ymean and ystd and calls Publish. None of these steps feeds a progress board. The logistic Runall is getting one through xgp::StartBoard and BoardEnd, with AddKind, KindEnded and Won calls. Regression needs the same, so that both tasks report alike.

I'll create the board right after taking the run lock, so a second run on the same key can't overlap it. I pass StartBoard the key A, BoardTask::Regression, the folder F and p.modelruns. Rather than registering each kind here, as the classifier does by hand, I'll hand board.get() to TrainKinds. It already loops over the regression kinds, so it is probably the right place for AddKind and KindEnded. That means TrainKinds needs a new parameter, and I still need to check its definition. I call Won(best.kind) only after the kBad99 and empty-pkey check has passed, so a failed search never names a winner. Done() comes after Publish. The early return on "No Model Found", and any other failure path, leave the board without Done. BoardEnd's destructor is probably meant to close it out as unfinished, but I need to confirm that.

A test should check four things. A successful run records the chosen kind as the winner and ends as done. A run where nothing passes the threshold ends without a winner. Every kind TrainKinds tries shows up on the board. The returned TrainingOutcome is unchanged.